The down-load listener names rows by their position in the list. A position stops meaning the same row once rows are added, removed or moved while a file is being sent, so progress, "sent" and cut-short reports can point at the wrong row or at none. Listeners should hear a row identity that stays with its row however the list changes.

Today DownloadListener's progress, file_done and cannot_open take an int row, and CutShort carries an int row. The sequencer turns its sending_ id into an index with list_.index_of right before telling the listener. That index is only a snapshot, and it can be -1. A listener that keeps it, such as this test Recorder with its sent vector or SendSession calling list_.row(row), may later read a different row. I want the interface to carry RowId everywhere. The sequencer then passes sending_ directly and looks up the index only where it needs the row's name or blocks. The other choice is to keep indices and have every listener re-resolve them, but that spreads the same race into each front end.

In the test Recorder, Progress::row, the progress, file_done and cannot_open overrides, and the sent vector all move to RowId. The sequencer test should build expectations from list.row(row_of(...)).id, not from literal 0, 1, 2. That pins down that listeners now hear ids. SendSession and DownloadWindowHooks need their overrides updated. SendSession must also handle an id that no longer resolves, where index_of returns a negative index, instead of indexing the list with it.